The comments in the pointwise convolution path still point to a "value rule" that readers can no longer find. They should say directly what summation order every body follows (bias first, then one fused multiply-add per input channel, ic ascending), so a reader can confirm the vector and tail paths match.

The header comment of this pointwise code says each output vector is written once "in the order of the value rule: bias, then ic ascending". The comment on pointwiseTail says it handles positions [p0, p1) "one at a time, as the value rule states it". Both lean on a named rule that is probably no longer documented anywhere a reader would look, if it ever was. That leaves the guarantee that matters implicit: all bodies sum in the same order, so results agree bit for bit.

I am rewording the comments so they state the order itself, not the label. The vector path sums the bias, then one fused multiply-add per input channel, ic ascending. The tail does the same in scalar arithmetic of the same order. Only comments change, so behaviour stays as it is. Other files that mention the value rule probably need the same rewording, and I still need to check them. Any existing test comparing the tail against the vector path should still pass unchanged.